Every non-empty local file is memory-mapped when its contents are read, even tiny ones. On virtual machines each page fault costs microseconds, so reading many small files is slow. Small files should be read into memory instead. Large files should keep being mapped, so they are not held twice.

Right now `read_contents` opens the file and maps it whenever its size is above zero. If `map_file` fails, it falls through to reading. Mapping saves a second copy next to the system's file cache, and the mapping's guard turns SIGBUS from a shortened or failing file into zeros plus a read error. For small files that saving is tiny. Meanwhile every page faults on first touch, and a plain read can probably reuse heap memory freed by the previous read. So I'll give `LocalFiles` a size threshold, `m_map_from`, taken in its constructor, and map only when the size is at least that. I'll rewrite the comment to explain the trade.

The existing tests depend on mapping small files, so the fixture needs `LocalFiles files{1}` to keep every non-empty file mapped. A new test should build a `LocalFiles` with a threshold one byte above the file's size. It reads the file, truncates it to zero, and then checks that the bytes still equal the pattern and that `check_whole` passes. That shows small files are copied, not mapped.